The zone editor tabs each carry their own validation: name and message lengths, limit syntax and zone ordering, with hand-written message tables. These rules belong in a shared core place so that every caller checks zone settings the same way and gets the same messages, and the GUI only supplies the entered text.

The zone editor header currently declares two ZoneOrderError overloads. One takes raw lower and upper arrays plus a count and returns the first order violation. The other takes a ZoneSet and rounds it to the notation first. ZoneTabBase::FieldError hard-codes kMaxNameChars, per-zone message arrays and the walk that checks names, then the previous upper limit, then the own lower limit. ZoneTabEvents does the same with kMaxMessageChars. I am moving the array-based order check into core/rules/ZoneRules.h, and OrderError will call rules::ZoneOrderError(...).message. The field checks become rules::ZoneBasicError and rules::ZoneEventsError. Each one asks for text through a callback, which returns nullopt for a name or message that is disabled under a guard.

The ZoneSet overload stays here as a GUI-side wrapper, and its comment should point to the core rule. Its body probably needs to forward to rules::ZoneOrderError, which still needs checking. Tests should pin down the check order and the exact messages, for example "Setting error: Zone 2 lower limit". They should also cover that nothing is checked when count is below 2, and that a guarded, disabled name passes.